The schematic container keeps its resource bookkeeping as loose public fields: per-core MIPS and memory use, device capacities, the stale flag, and the audio and logic I/O buffer counts. Tests and other code read and write these directly. Anyone can change a capacity and forget to re-apply the device facts, or leave the stale flag out of step with the figures. I want these figures owned and guarded by the schematic's resource and compiler parts, with the compile tests reading them through those owners. Every number the tests expect today should stay the same.

Today the compile tests reach straight into the schematic. They compare the header's "audio_buffers", "logic_buffers" and "inter_core" entries against schematic.audioIOBuffers and schematic.logicIOBuffers. They read mipsUse[0] to check the reserve of 12.9 or 15.0 and the "more than 300" figure. They assert on resourcesStale. The memory-limit test is the clearest sign of the weakness. It writes memoryCapacity[1] = 10000 and then has to remember to call XapplyDeviceResource() on the fixture so the modules see the new capacity. That takes two steps, and nothing ties them together.

The cause is that XSchematicContainer exposes state whose consistency depends on call order. XaddChild and XremoveChild set resourcesStale by hand. The XML loader writes mipsUse and memoryUse entries in place. Module resource calculation takes mipsCapacity and memoryCapacity as a bare figure and a bare array. I am moving these figures behind a resources object, reached through XgetResources(), and the I/O buffer counts behind the compiler, reached through XgetCompiler(). The container then calls XmarkStale(), XgetMIPSCapacity() and XgetMemoryCapacities() instead of touching fields. I considered keeping the fields and only adding getters, but the tests would still be able to bypass them. The capacity-then-apply pairing would also stay a trap. So for this file the fixture gets one XsetMemoryCapacity(kind, value) helper to replace the pair. I expect it sets the capacity and re-applies the device resource, but I still need to check its body.

There are a few edge cases. XgetMIPSUse takes a core index, so the old mipsUse[0] and mipsUse[1] reads map one to one. The "inter_core" check falls back to the audio buffer count when the row gives no field, and it has to use the same accessor. In the XML loader, reading "MIPS" into two doubles through references no longer works against getters. I will copy the current values out, parse into locals, and write them back, so that attributes the element lacks leave the existing figures alone. The memory attributes need the same treatment per kind.

Beyond this file, the container's add, remove and load paths change as described. The file tests now set the buffer counts with XsetIOBuffers(9, 4) and seed figures through XsetMIPSUse and XsetMemoryUse. The resource tests switch to XmarkStale and XisStale and use the same capacity helper. Writers and anything else that reads the old fields probably need the same switch, and I still need to look for other callers across the project.

The tests should pin down that nothing moves numerically. The empty schematic still shows 12.9 or 15.0 on core 0. Its audio buffer count is still 2 * 4 + 2 * 2 + 3 + 3 for K and 3 otherwise. The figures are not stale after compiling. Validating twice still gives over 300 on core 0 without prompting. A data memory B capacity of 10000 still gets the design refused with its figures. Header entries must still match the compiler's buffer counts.